When a multipart transfer attempt is interrupted or a part fails, the dispatching thread currently waits for parts in flight through Python's concurrent.futures.wait. That wait is not known to answer Ctrl-C promptly, and nothing stops the HTTP requests the worker threads still have open. As a result, a stopped transfer can hang until slow or stuck part requests finish on their own. Reaping finished parts should answer interrupts. Stopping the attempt should break off the client's open requests, so that cancelling a multipart transfer takes effect quickly instead of waiting on the network.

Today `Attempt::reap` imports concurrent.futures, builds a set from the inflight dict, and calls `wait` with FIRST_COMPLETED. It then walks the done set, pops each future, and unpacks its result. The batch loop also blocks on the prepare future with a plain `result()` call. Both waits sit in Python. The pool that owns the futures has no part in them, and it has no means to break off open connections when it is stopped.

The shared pool now keeps its own record of ended tasks. It offers a `collect()` that waits, answering Ctrl-C the way interrupt::run does, and hands back the futures found ended. It also offers a `result()` for a single future. Its constructor takes a break-off callback, which a stopped pool calls again while it waits. I want the attempt to use these. `reap` therefore takes the `pool::Pool&` and iterates `ex.collect()` instead of building a set for concurrent.futures. Its declaration in the header changes to match, and the header needs common/pool.hpp. The prepare future is read through `prep.result(next)`. The main pool is built with `break_off_requests(client)`, which comes from the transfer client. It walks `_transfer_client` and `_api_client` and ignores a client that lacks one of these pools. The prep pool gets no break-off, because it does no part uploads.

I could keep concurrent.futures and put a signal check around it. But then two things would each track which tasks have ended, and still nothing would break off the sockets. Since the pool already counts task ends under its own lock, collecting from it keeps a single source of truth. The upload path in the other file makes the same move, so it is consistent to do it here too.

Edge cases: `collect()` may return several futures, and each one is popped from inflight. A failed part still raises while the others stay in flight, as the comment says. The `full(inflight, target)` loop still relies on reap removing at least one entry. Whether the catch path here should shut the pool down differently for interrupts than for ordinary errors, as the upload code does, still needs a look. A test should interrupt a multipart attempt while a part request is stalled and check that it returns promptly. A second test should have one part fail and check that the error is raised and the remaining parts are handled.